The test helpers use lower-camel method names such as holders.all(), app.logBody(), app.log(), app.path(), store.path(), store.documents() and doc.asNode(). The rest of the codebase names functions in PascalCase, for example LoadOpts, WriteRegistryString and CurrentMediaOptions. The helper methods should follow that PascalCase convention so the tests read consistently, and every test that calls them should be updated to match.

In this program-options test file, two tests call holders.all() to build the option set passed to LoadOpts and StartUpLanguage, and one test reads the log through app.logBody() to count " :: Enumerate Languages<br>" lines. These are the only call sites here that use the lower-camel helper names. Free functions in the same tests, such as WriteRegistryString, StartUpLanguage and UIFont, already use PascalCase. I am renaming the helper methods themselves to All and LogBody, along with Log, Path, Documents and AsNode, rather than adding PascalCase aliases. Keeping both spellings would leave two names for one thing, and the mixed style would drift back in.

This is purely a rename. The behavior under test stays the same: the registry values, the projector path check, the font fallback to 9.5 and the expected count of 3 are untouched. The helper definitions probably live in shared test support code and still need a look to confirm the new names. Every other test file that calls them has to change with them, including the language, load/save and execution-log tests. I will search the whole project for any remaining lower-camel calls. The XmlDocument method loadXML and Qt's own methods such as count, filter and isEmpty keep their names. No new test is needed, because the existing tests compiling and passing unchanged is the check.